The main window's menu bar cannot be reached from the keyboard. File, Check, Debug, Macro, Setup and Help have no Alt-key letters, and Close Zelvar has no shortcut. Each menu bar entry should get an underlined Alt letter, and Ctrl+Q should close Zelvar, so keyboard users can get around without a mouse.

Right now buildMenus gives the menu bar plain captions such as "File", "Check" and "Help", with no & marker, so Qt underlines nothing and Alt does nothing. The shortcut table covers New, Open, Save, Save As, F9, Ctrl+F9 and F1, but ZavtZelvar1 has no key. I'll put an & before the first letter of each top-level caption. That works here because F, C, D, M, S and H are all different, so none clash. I'll also add Ctrl+Q for ZavtZelvar1 to that same table, so it gets the application-wide shortcut context like the other entries. Other Qt shortcuts on the action would also work, but the table keeps all keys in one place.

The menuItems test currently compares captions exactly, so "&File" would break it. I'll strip the & before comparing, which keeps the test about the caption people see. On top of that, the test should check that every menu bar action's text contains an &, and that ZavtZelvar1->shortcut() equals Ctrl+Q.